Writing a setting into a read-only profile file should fail and leave that file untouched. Today a writable folder apparently lets the write go through anyway, or leaves a stray file behind. Users who protect a settings file expect it honoured.

Profile::Write probably writes the new content into a temporary file in the same folder and then renames it over the target. On POSIX systems, a rename depends only on the folder's permissions. So a read-only file in a writable folder is probably replaced anyway and loses its protection. Alternatively, if the write is refused late, the temporary file may stay behind. Either way, the write should be refused before anything touches the target. I would rather check the target's own writability up front than rely on the rename failing. The rename will not fail here. If an existing file cannot be written, Write returns false. Any temporary file created along the way still needs to be removed on every failure path.

The existing FailedWriteLeavesNoFileBehind test covers a missing folder, so I am extending it. It creates kept.ini containing "[Section]\na=1\n" and makes it read-only for owner, group and others. The test then checks three things: Write of a=2 returns false, the file still holds its original bytes, and the folder contains exactly one entry, so no leftover is allowed.